When a run is refused while a stopped run is still finishing, the refusal and a normal new run each carry their own copy of the "wait for the stopped run, else go now" logic. The two copies can drift apart. I want one shared path for both, so that refusals and launches are always ordered after a stopped run in the same way.

Today `refuse` clears the search flag and stores the refusal on the run. If `m_runOutstanding` is set, it parks the run in `m_queuedRun` and returns; otherwise it calls `showRefusal`. `begin` sets busy, moves the current entry to the top, notifies, and then runs its own `m_runOutstanding` check before parking or launching. The stopped run keeps writing into the result list and the run log text until its completion message, so both paths must wait. Having that rule in two places invites one copy to change without the other.

I'll move the check into a single private `launchWhenFree(PreparedRun)` that either queues the run or, if nothing is outstanding, launches it or shows its refusal. Both `begin` and `refuse` end by calling it, and the header gains its declaration. I need to confirm that the non-queued branch picks `showRefusal` when `run.refusal` is set and `launch` when it is not. Otherwise a refusal would go to the worker. The queued-start routine already treats a refusal as ending at once. Tests should pin down three things: a refusal made while a stopped run is outstanding appears only after that run's completion message; a refusal made when nothing is outstanding appears at once and never reaches the worker; and a normal run still queues and launches as before.